The Radiance (RGBE) pre-check only catches run-length data that would make the decoder loop forever, and several files still load wrongly with no warning. Flat pixel data cut short comes out as whatever the decoder's stack held. Files in the old 1, 1, 1, n run-length coding come out as junk colours. Files that mix flat and run-length scanlines decode from the wrong place. Files cut short or in the old coding should be reported with a clear reason. Files that mix the codings should still load correctly, because other Radiance readers accept them.

Today `FindRadianceRunLengthFault` reads the header up to the blank line and parses the size line. If the width is outside `kMinRunLengthWidth`..`kMaxRunLengthWidth`, it returns null on the view that flat data is read a fixed number of times. For each row it then reads four bytes. As soon as a scanline is not marked 2, 2, high, low, it returns null, because the decoder reads the rest flat and cannot loop. A declared width that differs also returns null, and otherwise it walks the four channels. So anything flat counts as harmless. That holds for the infinite loop but not for the output. Flat pixels past the end keep whatever the decoder's stack held. Pixels of 1, 1, 1, n are shown as colours, when they mean "repeat the one before". A flat scanline that comes after run-length ones is read from the first pixel again.

I will report two new faults for flat data. A helper checks a run of flat pixels against the bytes left. It looks only at the pixels that are fully present, returns the old-coding message on any 1, 1, 1 mantissa triple, and otherwise returns the flat cut-short message when fewer pixels are present than needed. Narrow or wide images are all flat, so they are checked for width times height pixels, counted in 64 bits. Within a run-length width, each scanline is classed by its own first four bytes, as a Radiance reader takes it. A flat scanline's first pixel is its marker bytes, so I test that pixel for the old coding before checking the other width − 1 pixels. When fewer than four bytes are left, I report the flat message if the first scanline was flat and this is a later row. Otherwise the run-length message stays.

Refusing mixed files would be the easy choice, but other readers accept them. Rewriting only the flat scanlines is the better fix. I hand the decoder a copy in which every scanline is run-length coded, and each flat scanline becomes the 2, 2, width marker followed by literal spans of at most 128 values per channel. A copy made all flat would go wrong wherever a first pixel happens to read as a run-length marker. The copy begins only at the first scanline whose coding differs from row 0's. At that point it takes the header and the earlier scanlines, all coded as the first one is, and recodes them as run-length if that coding is flat. Unmixed files get no copy, so there is no cost for them. I reserve the full size up front: the file's size plus, for each possible flat scanline, four bytes and one count per 128 values of each channel.

There are some edge cases. If the decoder itself refuses a scanline, because of a width mismatch or a refused channel, I copy the rest of the file as it is and stop walking. The decoder then refuses the copy the same way it would refuse the file. The header reader now also requires `FORMAT=32-bit_rle_rgbe`, since the decoder probably refuses files without it, and checking them would only produce false faults. A header line is also cut at its first NUL, because the decoder holds lines as C strings, and a NUL could otherwise hide the format line or the blank line.

The signature changes to take an output vector, and the header comment has to describe the new faults and the copy. Every caller then needs a look. Each must pass a vector, and when it comes back non-empty, feed it to the decoder instead of the original bytes.

Tests should pin several things down. A flat image cut short should report the flat message, both for a narrow width and after a flat first scanline. A 1, 1, 1, n pixel should be caught, including as the first pixel of a flat scanline. Run-length then flat, and flat then run-length, should each give a copy that decodes to the same pixels as an all run-length file. Unmixed files should leave the vector empty. A NUL in the FORMAT line, or no FORMAT line at all, should give null. A width-mismatched scanline after a mixed start should leave the copy holding the rest of the file unchanged.